All of the A/B slot and dirty-tracking state currently lives as public members of the audio processor. That includes the slot array with its dirty masks and stored blobs, the live-slot flag, the suppression deadline and the tracked parameter list. The tests reach straight into those atomics, so any internal change to slot handling breaks them.

I want that state grouped into its own unit behind a read-only interface, and the state XML code moved into a state-specific area. The garbage-chunk and fuzz tests must still check exactly the same invariants, only through accessors rather than raw members.

The garbage-chunk fixture builds an interesting processor, then feeds it broken data. It sets a preset id, switches to slot B, sets another id, and flips bypass and the UI shortcuts flag. The check that a rejected chunk changes nothing reads `presetRevision.load()` and `changeBroadcastPending.load()` directly. `expectSane` reads several things directly too: `slots[s].dirtyMask.load()`, `isStateA.load()` and `stateSuppressUntilMs.load()`. It also calls `isSlotBaselineValid` and `isSlotDirty` on the processor itself. Every one of those is an internal detail of the processor that the test depends on, and the sibling test files do the same.

The root problem is that the processor class carries the whole slot mechanism: switching, per-slot preset ids, baselines, dirty masks and the suppression window. None of it is encapsulated. I plan to move that into a dedicated slot-state object owned by the processor and reached by reference. Slot operations become calls on that object, such as `switchToStateA`/`switchToStateB`, `setActivePresetId`, `isSlotDirty`, `isSlotBaselineValid`, `isStateA`, `getSlotDirtyMask` and the suppression-deadline getter.

The preset revision and the pending-broadcast flag are different. They feel processor-wide rather than slot-specific, since a state load bumps the revision whether or not slots are involved. So those stay on the processor behind plain getters. The header for state XML parsing moves next to the new slot code so state persistence sits in one place. That means the include in this test, and probably in others, has to follow.

I considered simply adding getters for each atomic directly on the processor. The code half suggests that already, because `isSlotDirty` and `getSlotPresetId` exist there. Doing so would keep the processor's surface growing with slot details and would not separate the concerns. A single owned object with a narrow interface lets slot logic be reasoned about, and later tested, without the whole plugin. It also means the atomics stop being writable from outside.

The accessors must return exactly what the old loads returned, or these tests would quietly change meaning. Several behaviours need that fidelity. The mask check in `expectSane` masks off the low `kNumTrackedParams` bits and requires nothing above them. When a baseline is invalid, the slot must not report dirty. The live slot chosen by `isStateA()` must always have a valid baseline. The suppression deadline must read back as 0 after any load. The odd-fields test expects a mask given as an overflowing number to become 0, and the live slot's mask to be recomputed to `1 << 16`. That recomputation has to still happen inside the moved code, not be lost in the split. The oversized baseline case must leave slot 0 without a valid baseline and not dirty.

Beyond this file, the slot-switch, dirty-tracking and state-chunk tests all reach into the same members and need the same mechanical rewrite. The dirty-tracking test also needs access to the tracked parameter ids and their indices. The slot-switch test needs to read a slot's stored blob, so the new object has to expose those read-only. I still need to check the editor and any UI code that touches these members, since they will break the same way. No assertion here should change its expected value. The point is that the existing fuzz loop still passes unchanged: about every hundredth mutation it switches A then B and reloads the valid chunk, and it must keep the processor sane. The garbage cases must still leave the chunk, revision and broadcast flag untouched.